Whatever signal stops a CLI batch, it exits with 130, so a SIGTERM looks like a Ctrl-C to scripts and service managers. The exit status should follow the shell convention of 128 plus the number of the signal that actually arrived. The GUI should also close its window and stop its run when the session ends or it is killed, and report the signal the same way.

Today Batch keeps only a boolean, `interrupted`. When the engine's `finished` fires, the handler maps a stopped engine or that flag to 130, and otherwise returns 1 if any file failed or 0 if none did. `Batch::interrupt` takes no argument, so the signal number that `Interruption::requested` carries is lost. I want `interrupt` to take that number and keep the first one in `interruptedBy`. A second signal only calls `engine->stop()` again: it neither changes the status nor repeats the message. The status becomes 128 plus that number. Since only an interruption stops the engine, the `stopped` argument of `finished` adds nothing, so I drop it and rely on `interruptedBy` alone.

Interruption is moving into the velinor namespace so the GUI's main can use it too. The CLI connection must be qualified to match. The GUI should record the first signal and return 128 plus it after `exec()`. Tests should check that SIGTERM gives 143 and SIGINT gives 130, that a second, different signal leaves the first status in place, and that runs with no signal still return 0 or 1.